Serial port failures carry too little information. Opening a port only says yes or no, and the reason sits in a separate "last problem" record on the POSIX port alone. Reads and writes report bare counts. A write may also take only part of what it was given. Every port operation should fail with an error code and a message that names the port and its device. A write should send everything or fail within a bounded time, and a silent read should end in bounded time. Callers such as `kdmxp-cli ports` and the read engine can then say what went wrong.

Today `PosixSerialPort::Open` and `ApplyLineSettings` return bool. The only record of why an open failed is `last_`, a `PortProbe` read back through `LastProblem()`. `ReadByte` returns an int, 1 for a byte and 0 for a silent read, and fills an out parameter. `Write` returns a long count. A caller has to know the conventions of each method, and nothing on the `ISerialPort` interface itself carries an errno or a readable reason. I want the interface to return a status or a result carrying the errno of the call that refused. Where there is no errno, it carries a project error such as not mapped or not a character device, and a reason naming the port and its device. To build that reason, the port keeps the name it was opened with. The `PortProblem` classes still matter to the `ports` listing, so I want a mapping from an error code to its class rather than a second side channel. `CanOpenPort` and `CanOpenPath` keep filling a probe.

Writes must be all or nothing. Real lines sometimes take only a few bytes per write, so I loop inside `Write` under one deadline: 100 ms plus 10 ms per byte, failing with ETIMEDOUT. `ReadByte` waits at most 100 ms, measured once from the call. An interrupting signal must resume with the remaining time, not restart the wait. A silent read becomes an error, the read-timed-out code.

Every `ISerialPort` implementation changes with this: the scripted, instant and device fakes, and probably every caller of `Open`, `ReadByte` and `Write`. Tests should pin down four things. A refused second open classifies as busy and names the device. A silent read yields the timeout error. Bytes still pass unchanged both ways. A signal during a read does not stretch it past its bound.